The main window's menus are mostly inert. Choosing a company, language or printer under Settings does nothing. The Tracker menu gives no way to pick a tracker database. Help has no About or contact entry. There is no desktop of shortcut icons: the "standard desktop" choice at sign-on is ignored, and a user's saved layout is neither restored nor saved.

These menus should do what they say. Switching company should ask that company's password (except for the user's own company) and should leave the session unchanged on Cancel or when the company cannot be opened. Users should be able to add, remove and edit shortcuts and change the wallpaper, and their desktop should be kept between sessions. Payroll menus should follow the payroll and CCQ switches.

Right now the company, language and printer menus fill in their actions and tick the current choice, but none of those actions is connected to anything. After sign-on the standardDesktop answer is thrown away by a void cast. The Tracker menu is only hidden or shown. The company folder check is an inline block inside SetUpSessionAndCompany, and it ticks the company item by comparing against user.Company. After FIRMKEEP, the code ticks the company item by matching its caption against the company name. The same try/TranslateForm/catch block appears for both the wizard and the password dialog.

I'll start with a desktop surface as the central widget. It gets an error reporter and a launcher so that icons run options through LaunchOption. Desktop menus go just before Settings, plus one popup shared by the icons with add, delete and properties. The wallpaper loads from Qmark32.jpg in the program folder when that file exists. If it fails to load, message line 0 is shown. Message line 1, until now empty, becomes the "already on the desktop" text. At sign-on I store the user's code and hand the surface the allowed options, which are the non-empty DllList lines, together with the company database. Then either I restore the saved layout, or, for the standard desktop, I mark it dirty so it replaces the saved one on exit. closeEvent saves the layout only when the user is signed on, the root database is open, there is a user code and the layout is dirty. If the save throws, I show the error and the saved desktop stays as it was.

Lifetime needs attention. The surface's list panels read from company_, and a unique_ptr member is destroyed before the QWidget base deletes its children. So the destructor has to detach the company from the surface first. OpenCompanyForDesktop hands the new database to the surface before it replaces company_, so the surface never points at a database that has already been destroyed.

For ChooseCompany, I look up the row and ask for the password through a replaceable prompt, which otherwise defaults to TCompPasswd_Frm. Only after opening the new folder's ctrl table do I change CompanyCode and CompanyName. Any exception is reported, and the session keeps its company. CheckCurrentCompany always runs at the end, because the action group has already ticked the clicked item even when the switch is refused. It matches on the item's data code rather than its caption, so the FIRMKEEP path uses it too. ChooseLanguage falls back to the first row of Languages.db when the key is missing. It retranslates, rebuilds the option lists so the shortcut dialog shows names in the new language, rebuilds the tools menu and reapplies the North-American captions. The printer and tracker choices are index-based, with bounds checks. The tracker submenu is rebuilt at sign-on, after a company switch, and after casecreate, whenever the tracker flag is Y.

The payroll menus need ApplyPayrollMenus to run before ApplyRights, because the rights step copies item visibility onto the menus. The CCQ options then become hidden when payroll is on without CCQ. About and Contact us join Help. I also pull the repeated translate-with-fallback into TranslateDialog and use it for every dialog. The header gets the new public entry points, including the test hooks for the company prompt and the picture picker.

Tests should cover these cases. A company switch should happen with the right password and be refused on Cancel. A company without a folder should leave the current company ticked. The user's own company should switch without a prompt. An unknown language key should fall back to the first language. Choosing a printer or tracker database should update the tick and the account. Adding a shortcut twice should report the duplicate message. A properties change with an unloadable picture should show line 0 and keep the old picture. With the shipped tables loaded, the About box and contact text should appear in French.